The kept client identifier and its folder are not made private to their user. What they end up with depends on the umask, so they can be left readable or writable by others, and nothing notices an identifier file that others can already read or write. A FIFO or a symbolic link standing where the identifier should be also needs handling. I want the folder to be owner-only and the identifier and its lock to be owner read/write under any umask. A looser folder should be tightened, and an identifier that others can reach should be replaced with a fresh one and a warning. A FIFO or link should never be read, and a FIFO must not stall the claim.

The existing tests for TClientIdentity cover a lot. They check an identifier that is made once and kept, a fresh one when the kept one is in use or cannot be read or written, a lock left by a killed copy being taken over, and the alphabet. None of them says anything about permissions. As far as the tests go, the folder and files get whatever mode the process umask leaves, and an identifier file open to group or others is read and reused as it is. Opening the kept file probably follows links and opens FIFOs like any other file. A FIFO with no writer would block the claim forever.

The wanted behaviour has two strengths. The folder and files we create must come out 0700 and 0600 no matter the umask. That probably means setting the mode explicitly after creating each one, not trusting the creation mode. An existing folder that is looser, say 0775, is simply tightened to 0700. Its identifier is still fine, so it is kept with no log line. An identifier file that others could already read or write is different. Tightening it would not take back what was exposed, so it is replaced. The new value must be written so that no temporary file is left next to it, the file ends up 0600, and exactly one warning names the file by its native path.

For the FIFO I probably need a non-blocking open and a check that what was opened is a regular file before reading. For the link, an open that refuses to follow links, or an lstat check, should do. Both should end up as "cannot be used, take a fresh one for this run". The FIFO must be left in place, not deleted. I still need to look at how the lock file is created and whether the same checks belong there.

For tests, I add a Mode helper that uses lstat and masks with 07777, so a link is never looked through. A parameterised suite sets the umask to 0, 002, 022 and 077 around the constructor and restores it before asserting. It expects the folder at 0700 and the identifier and the lock at 0600 when the identifier is kept, and no log. A separate test runs once, chmods the folder to 0775, runs again, and expects 0700, the same identifier and silence.

The replaced-identifier suite writes a valid-looking identifier and covers modes 0644, 0640, 0604, 0620, 0602 and 0666. Between them these touch group and other, read and write. The test checks that the replacement is valid, differs from the old value, is what the file holds, is 0600, and comes with one warning naming the path. It also checks that the folder holds exactly two entries counting hidden ones, so no leftover temporary file. A second construction must return the replacement with no further warning.

The FIFO test has to run in a TProbe subprocess. A claim that blocks would hang the test runner, so instead I read the probe's first line, expect it to end in " fresh", kill the probe, and check with lstat that the FIFO is still a FIFO. The link case joins the existing unusable cases. Its target holds a valid identifier and is 0600, so the only thing wrong is that the name is a link, and the test shows the link alone is refused.